With the background effect on, the outline of the person trails behind. Each frame is drawn with a matte computed from a frame or two earlier. When someone moves, the spot they just left is still treated as "person" and shows the camera picture instead of the blur or replacement image. This leaves a visible ghost that can be tens of pixels wide at ordinary walking speeds. Every frame should be drawn with an outline segmented from that same frame. Segmentation should still overlap the rest of the frame's preparation where it can, so per-frame latency does not grow more than it must.

Today the first frame of a given size is segmented synchronously on the frame thread. After that, ProcessI420Frame hands each frame to segment_worker_ with Offer and immediately reads last_result(). The worker segments the newest offered frame whenever it is free. It is throttled to kRate starts a second and runs at a lowered nice value, so the effect draws with whatever matte the background handle last held. That is where the lag comes from: the matte belongs to an earlier frame. GetStatus adds the worker's own run count, so the existing blur test can only check segment_runs between 1 and 3.

I could drop the worker and segment inline on every frame, but that throws away the overlap with RGBA conversion, face detection and upload. Instead I'll split the hand-off into Begin and Finish. Begin copies the frame and wakes the worker as early as possible, before I420ToABGR. Finish blocks until that segmentation is done, just before the effects draw. The rate cap and the setpriority call go away: they exist to trade freshness for load, and waiting on a deprioritized thread would only slow the frame. With one segmentation per frame, segment_runs_ can be counted on the frame thread at Begin. The size-tracking fields segmented_width_ and segmented_height_ become pointless, including their reset in Release.

The edge cases are in the worker's state. A frame may call Begin and then fail before Finish. The next Begin must wait, bounded by kMaxWait, for the previous job to clear, because the worker swaps buffers and next_ can only be rewritten once taken. If the job is still waiting to be taken, it is simply replaced. If the worker is stuck mid-run past the timeout, this frame isn't segmented at all and Finish reports the old result or ST_E_FAIL. I'll use a pending_ flag plus a done_ condition, and Run stores result_ under the lock. Stop must clear pending_ and waiting_ and reset result_ so a restarted engine doesn't inherit stale state. I'll need to check that no other caller still uses Offer or last_result.

The existing blur test should now expect exactly 3 segment runs for 3 frames. A new test should process the astronaut picture a few times, then the same picture shifted 160 pixels left, once. The region where her face now sits must match the moved input (difference under 4). The old face location must show the replacement image (difference over 20). A one-frame-old matte would fail the second check.